The test shell's WAWeatherPlatterViewController always answers -headerView with its WATodayHeaderView. On a real Weather framework whose platter is laid out differently, -headerView can answer nil, or a plain view where the header would be. The add-on has no test for that case, so we do not know that it survives it. I want the shell to be able to answer either way, and a day-mode test that covers both. With the header setting on, a completed update should then show no header, leave the background drawing its city, and not crash.

Right now the shell's platter controller holds a WATodayHeaderView in _headerView and always hands it back. Every day-mode test therefore follows the path where the header exists. A framework that answers nil, or answers with some other UIView, is never exercised. The add-on probably reads the header through the platform interface, which only knows a header. For it, both of those answers should look like "no header". The sim needs a matching switch so both backends behave the same, and the socket boot command needs a way to request it.

I'm writing this as a parameterised test, ShellDayPlatter, over the two non-header answers, not two near-duplicate TEST_Fs. It sets the answer before load, so the controller made at wake already carries it. It checks two things right after wake. The date view's first subview is a UIView. It is the controller's view. The exported wthrView controller is non-null.

After a 0.1 run-loop spin with no pending updates, the expected state is clear. weatherHeaderView and wthrView are both null, and the controller's view no longer has a superview. A WUIDynamicWeatherBackground is still in the date view and has no WATodayHeaderView inside it. Its city reports conditionCode 32. That last check shows the update itself went through and only the header was dropped. Using the conditionCode check rather than a check of what the background drew probably keeps the test independent of the redraw ordering that is changing alongside.